When a station part ends early, before its programmer has been named in its record, that record is left with no port and no programmer path. Anyone reading such a record cannot tell which programmer handled the failed part. Every part's record should say which programmer it used, however the part ended.

In the station's part runner, RunOperation returns an OperationReport whose record can be present but incomplete. If the part ends before its port is set on the record, for example a refusal or an early failure, then record->port and record->programmer stay empty. The runner itself always knows both, as port and path. So right after the run, before NameTheLog and before the PartResult is built, I fill in only whichever of the two is still empty. A value the run already set is left untouched. I do this here rather than inside every early-return path of the operation code, because this is the one place that sees every ending.

Elsewhere, the verdict-word helper PartVerdict is renamed to LogVerdict, because PartVerdict is now a type. NameTheLog's call to ClaimPartLogName has to switch to LogVerdict. A test should end a part early and check that its record carries the station's port and path. It should also check that a record whose run already set them keeps its own values.